Our import tests only simulate a disk that is already full when a run starts. They never cover a disk that fills while a large import is writing rows, which is the case auditors actually hit. In that case SQLite rolls the transaction back itself. The run's own rollback and cleanup must still end in one no-room message, with the existing ledger and payroll data untouched and no database log left taking the room the user is asked to free. The same import should then succeed once there is space. This applies to the ledger, the payroll loader and the payroll pipeline.

Today the disk-full helpers in this test, VolBijWachten and VolBijLoonStap, fill the disk the moment the wait text shows or a payroll step line paints. They do it by constructing a VolleSchijf with no room, so the very first write into any file is refused. That only exercises a write refused outright. It never reaches the path where a run has written more rows than the page cache holds, SQLite tries to spill pages into the log, and the spill is refused.

That path behaves differently. SQLite undoes the whole transaction itself, savepoints included, so by the time the run rolls back there is probably nothing left to undo. The rollback must count that as done, and the disk-full error must stay the one the caller reads, rather than a later savepoint or commit failure. The undone writes also sit in the WAL and take the room. The rollback handling and emptying the log after a refused write in vulTabel and LeesXML belong elsewhere. Here I want a test that pins the user-visible outcome.

VolleSchijf gets a byte allowance. RLIMIT_FSIZE is per file, so the allowance means "each file may grow to this size". The two fill classes take that allowance as a callable rather than a number, because the right value depends on the database at the moment the disk fills, not when the test sets up. The ledger runs commit their own tables before the rows, so the database file must be able to absorb that work when the log is checkpointed. For those runs the room is the file size plus the log size after a TRUNCATE checkpoint plus 64 KiB. In the payroll pipeline the database is already large after the loader, so only the emptied log plus 64 KiB is allowed. The default stays zero, so existing uses are unchanged. A small helper that opens the file, runs wal_checkpoint(TRUNCATE) and returns the remaining -wal size serves both the allowance and the check before each case.

The runs have to outgrow the page cache. I build larger fixtures by repeating one block of an existing file: a line of the adf 8000 times, a transaction of anker.xaf 3000 times, and a wrknmr block of voorbeeld.xas 1000 times. I also hold a KleineCache for each case, which presumably keeps SQLite's page cache small. The helper asserts that the start marker is found, and the end marker is searched for after it.

There are four cases: the XAF and ADF ledger imports, the payroll loader, and the payroll pipeline at the "Uitvoeren van bewerkingen" step. Before each case I assert the log is empty, so earlier work cannot skew the allowance. Inside the dialog I lift the limit right after knpImpVerder, and cancel if the dialog is still open. I assert that the disk actually filled, otherwise the test proves nothing. The setup of an existing data set and employer moves into maakBestaandeGegevens, shared with the older disk-full test.

The test checks several things. The collected messages must be exactly the no-room text naming the database and data folder, and nothing else. All three trees must keep their keys. Four counts must be unchanged: ledger mutations, employers with NaamBeoordeling, employees of employer 7, and LoonStaat rows. No -wal file, or only an empty one, may remain. Finally, the same import must add entries once room is back.